The settings file tests repeat the same scaffolding in every file. Each parameter row struct defines its own PrintTo that prints the row's name. Each expected-IoError check is a try/catch block that fails with a generic message, and a failure is reported inside the helper or block rather than at the test line that made the call. I want a single shared way to name rows and to check an expected IoError's code and message, so that failures point at the calling test.

In this save test file, TextRow, RoundTripRow and ModeRow each carry a friend PrintTo that writes row.name. ReadOnlyFileIsRefusedAndKept checks a refused write with an inline try/catch. The call is followed by FAIL() with "a read-only settings file was replaced", and the catch asserts code 5 and the text "File access denied". The load tests have the same pattern for code 106 and "Invalid numeric input". The fault tests have their own local expectIoError, which uses ADD_FAILURE, so its failures point at the helper and not at the test that called it.

I am moving expectIoError into the shared test header. It takes a std::source_location defaulted to the caller and builds on a generic expectError<IoError> that checks the message. It adds its own failure at the caller's line when the code differs. I prefer this over keeping a local helper in each file, because every test file needs the same check and reporting at the caller is the main gain. For naming rows, I bring in a shared test::PrintTo with a using-declaration and drop the per-struct friends. The rows probably all have a name member, which a generic PrintTo can use. This file then calls expectIoError with 5 and "File access denied". The unchanged checks that the old bytes and the single Payroll.fig entry survive still run after the call. I still need to look at how expectError handles an action that throws nothing, and confirm that it also reports at the given location.